Transition style 15, "Parallax flight", is registered with its parameters but has no runner, so it cannot play. It should show copies of one picture in twenty sizes crossing the screen in one direction, the smaller the slower, each in its own lane.

In the style table, entry 15 points at kParallaxParams with a null handler. The registry test therefore lists "Parallax flight" as not playable. Every other style here is a thin wrapper taking Player and an ignored mode and forwarding to a Run function, for example FlyingPictures forwarding to RunFlyingPictures. I'll follow the same shape: a ParallaxFlight wrapper that calls RunParallaxFlight, plus the table entry pointing at it. The header declares RunParallaxFlight on a FrameContext, so I'm assuming Player converts to that the same way it does for the other wrappers. I still need to confirm that.

The registry test's expectation for id 15 flips to playable. The shared drawn-picture helper compares by trace order instead of by time, because a snapshot and a draw can probably share a timestamp. So ExpectNothingLeftBehind now takes the run, and the FlyingPictures callers pass it. Parallax tests should pin down the twenty sizes, one direction, smaller copies moving slower, distinct lanes, and nothing left behind.